Japanese patient names that DICOM files write with ISO 2022 code extensions (Specific Character Set naming ISO 2022 IR 87 or IR 159) are not decoded on import. The raw bytes, escape sequences included, end up in the patient table, and the study list's fixed-width name column can cut a name in the middle of an escape sequence or a character. Such names should be filed as readable text, just as UTF-8 and GB18030 headers already are, and the study list should shorten them only at a character boundary.

Today HeaderText sets a Kind from the Specific Character Set. It recognises UTF-8 and the GB18030/GBK family. Anything else falls to Kind::Default, which hands the value to QString::fromLatin1. For a name written with 2022 IR 87 or 2022 IR 159, that means the ESC bytes and the two-byte JIS codes pass through as Latin-1 garbage. Any later byte truncation can then split a shift sequence or a character.

The smallest fix is one more Kind, set when the charset string contains "2022 IR 87" or "2022 IR 159". It decodes through a QStringDecoder for "ISO-2022-JP-2". That codec handles the escape-driven switching between ASCII, JIS X 0208 and JIS X 0212, so I don't have to parse escape sequences myself. I keep the same fallback as the GB18030 case: if the decoder isn't valid in this Qt build, I fall back to Latin-1 rather than fail the import.

The test should use real files, not hand-built ones. pydicom's chrH31.dcm and chrJapMulti.dcm ship in its charset_files folder. If that folder is missing, the test reports the oracle as missing instead of failing. I copy both files into a temporary folder and import them under device 5. I expect two images added and exactly two patient rows, ordered by name, that match pydicom's decoding: the three-part Yamada^Tarou=山田^太郎=やまだ^たろう and the hiragana やまだ^たろう. The test also reads the study records and checks the name column of the first one. It should hold "Yamada^Tarou=山田^太郎=や", 30 bytes of UTF-8 in the 32-byte field, with the next kana dropped whole rather than split. That pins down the character-boundary cut in the study list, which probably needs a look in the record code if it truncates by raw bytes.